The headless edit boxes that tests drive only ever append what is typed: after the first keystroke replaces the initial selection, there is no caret, no way to press Backspace, Delete, the arrow keys, Home or End, and control characters such as a tab go straight into the text. Real boxes behave differently, so tests cannot exercise editing a value field the way a user does, and could pass on text a real box would never hold. The simulated boxes should edit their text exactly as the real X11 boxes do, and tests should be able to press those editing keys.

Right now the simulated EditBox keeps a plain std::string plus an allSelected flag. createEditBox truncates the initial text to kMaxText (255) and marks it all selected. typeInto clears the string if everything is selected, drops the flag, then appends the typed text and truncates again. There is no caret position at all, so "typing" always lands at the end. Nothing filters control characters, and there is no way to erase or move.

The X11 back end already has its own editing model for its boxes, x11_detail::EditText in platform/x11/edit_text.h. It holds Windows-1252 bytes, starts all selected, tracks a caret, and its editing needs no display. Rather than growing a second, parallel model here (a caret index, backspace rules, a length cap, control-character refusal) that could drift from the real one, I will store an EditText in the box and forward everything to it. Then the headless boxes behave the way the shipped boxes do by construction, and the length limit and the refusal rules live in one place. The local kMaxText and allSelected go away. createEditBox calls reset with the initial text, editBoxText copies from content(), and editBoxAllSelected asks the EditText.

typeInto becomes a loop that calls type once per character, so each byte goes through the same path as a keystroke. Control characters are refused there, and the 255-character cap is applied there. For the keys, I add an EditKey enum (Backspace, Delete, Left, Right, Home, End) and pressEditKey, which switches to eraseBackwards, eraseForwards, moveLeft, moveRight, moveHome and moveEnd. Moving or erasing while everything is selected has to act on the selection first. That behaviour comes from EditText, so I don't need special cases. A null box is ignored, as in the other calls. The header comment for typeInto should now say that it replaces the selection or inserts at the caret, and that control characters are refused.

A test should walk a box through the keys and check the final text. Start with "24 dB". Home drops the selection, and typing "-" inserts at the front. End, then three backspaces, removes " dB". Left then Delete removes the "4". Right at the end does nothing. Typing "1\t" adds the 1 and refuses the tab. The text should end up as "-21". This pins down the selection-first behaviour, caret movement, erasing in both directions, the boundary at the end, and control-character refusal.

The richer boxes also let me cover a value field being edited when the host window is destroyed. The typed text should count as entered: one begin and one end edit, one automate request, and the box closed with focus cleared. That test belongs with the drag-during-close tests.